Guest searches over wide-string columns, written like "upper(LastName) like upper(:p)", are slower than they should be. Even with the LIKE shortcut on, the pattern's upper-casing is redone for every row read, although the parameter stays the same for the whole run. The pattern should be upper- or lower-cased again only when its value or the text settings change. Results must stay identical to the general path for every typed value, including Greek sigma, accented Latin, ß, and bare "_" or "%". Tests need to be able to count how often a pattern is worked out.

Today the boolean node records the LIKE's shape in NoteShape. That covers the operand, the pattern child, whether the operand changes case, and whether the pattern is a fixed value. TakeWidePattern then rebuilds FWidePattern only when the pattern's bytes or the settings generation moved. The weak spot is a pattern like UPPER(:p). It is not a fixed value, so every row evaluates the UPPER node first and only then compares the result against the kept source. The case conversion, which is the costly part over wide text, is therefore paid once per row. There is also nothing a test can read to tell how often that happens.

My plan is to mark in NoteShape when the pattern changes case and its child is a constant node, which I expect covers parameters too. For that case I keep the inner value's type, its bytes and the text settings generation as they were when FWidePattern was last worked out. A new per-row step then looks at the inner value. It reuses FWidePattern when the value is unchanged, and evaluates the case change only when the value, its type or the generation moved. A null value, or one of another type, still gives false, so the general path answers. The generation check matters because the settings decide how cases are mapped. NoteShape must also clear this new kept state.

While building the pattern, I also record where a "%…%" pattern has a middle with no other wildcard: length at least three, and no "%" or "_" before the final one. A later match can then use a plain search for that middle. Separately, ReadWideUnits can copy the units in one memcpy on little-endian machines. I add a thread-local counter with a getter. The test opens a prepared query with two upper(:p) LIKEs for a series of typed values. It expects at most two workings-out per open with shortcuts on, and rows equal to those of the shortcut-off run.